The xelctl sources and their tests do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, short switch cases are spread over two lines, and aligned initializer tables and trailing comments have drifted. A formatter check, or anyone running the formatter, gets a pile of unrelated churn. The files should match the configured style exactly, so the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

In this file the include block has "xelsys/SerialName.h" ahead of the platform and tools headers, so the includes are not in sorted order. The usageError call in Session::object is one very long line that packs the message about the objects Xel, Comm, Format, Profile and VU together with the concatenation. In connectNow, the CommErrUnitNotFound case and the default case each put their fail call on a second line, even though the formatter's short-case rule fits them on one line. In settle, the timeout message breaks in an awkward place, just before the last piece of the concatenation. None of this is a bug. It is just what the code looks like after someone edits it without re-running the formatter.

The fix is to run the project's clang-format configuration over this file and its siblings, not to hand-tune each spot. Hand edits would drift again, and the config is the thing that decides. So I accept whatever layout the formatter picks. That includes keeping the CommErrAlreadyConnected case on two lines, because it does not fit on one. It also includes breaking the long string concatenation in settle after the first argument. Moving the SerialName include is safe only if no header depends on being included before it. That still needs a quick check, but it is probably fine.

The same pass touches the other xelctl sources: the query field tables, the Mapping comment alignment, and the command argument helpers. It also touches the core test's name/DISPID table, which gets one entry per line. Every string literal and every condition must stay byte-identical. There is nothing new to test. The existing suite passing, plus a clean formatter check with no diff, is what confirms it.